Searching packet details is slow on large captures. Every packet's decoded tree is rebuilt into scratch space, and then each of its lines is checked for the needle on its own. That costs a call per line, and lines are often copied before they are stored. I want the search over a packet's details to be clearly faster. It must find exactly the same packets as before. In particular, a needle must never match text that only appears when two neighbouring lines are run together, because users search for what they see on a single line.

DetailTree already keeps every node's text back to back in one buffer, an std::string, so it avoids an allocation per line. Text() slices that string using the node's offset and length. It has two weaknesses. A decoder that formats a line has to build it somewhere first, and InsertLine then copies it in. A search also has to walk the nodes and test each slice separately. The searcher's FoldedText is gaining a Find that compares sixteen places at a time under SSE2. That only pays off on long runs of text, not on many short lines.

I am changing the store to an std::vector<char> plus a separate m_textSize. The buffer can then grow ahead of the used part and be reused between packets without shrinking. LineSpace(most) makes sure at least most bytes are free past m_textSize. When it grows, the new size is the larger of twice the current size and m_textSize + most, so repeated lines cost amortised constant time. It returns the write position, and AddWrittenLine(length, parent) records those bytes as a node. The pointer is only good until the next line is added, and the comment has to say so. A std::string would work as well, but it ties the used length to size(), which is why I keep the size myself. Text() now has to build its view from data() plus the offset, since std::string_view cannot be built from a std::vector<char> directly.

AllText() exposes the first m_textSize bytes, in the order the nodes were added, so one Find covers the whole tree. No separator sits between lines, so a hit may straddle a boundary. WithinOneLine(offset, length) decides whether it is real. Offsets rise with insertion order, so a binary search over the nodes' offsets should work. A hit that crosses into the next line must make the search continue from the next position rather than give up. I also need to check that the tree's clear path resets m_textSize, and that InsertLine now writes through LineSpace.

Tests should cover the following. Text() is correct after the buffer has grown several times. A line written through LineSpace and AddWrittenLine reads back correctly. AllText equals the lines concatenated. WithinOneLine accepts a hit ending exactly at a line's end and rejects one that is one byte longer. Empty lines and a tree reused after clearing should also be tested.